The converter GUI tests open the main window without first marking today's update check as done, so the window may start an update check mid-test. Only the site-download tests can skip it today. Every GUI test should be able to open the window without one.

Right now the site download fixture keeps MarkUpdateCheckDone in its anonymous namespace. It opens a wxFileConfig on SettingsFileName() under SETTINGS_APP_NAME, writes today's date formatted with "%x" to param/LastUsedDay, and flushes. With that date stored, the main window starts without an update check. Since the helper is file-local, ConverterTest's KeepAspectIsReadFromTheHandedLink calls OpenMainWindow with nothing to stop the check, which can probably bring in network work or a prompt the test doesn't expect.

I could copy the helper into the converter tests, but two copies of the key name and date format could drift apart from how the app compares the date. So I'm moving it into shared test support, probably next to OpenMainWindow in the main window fixture that this file already includes. The fixture here then no longer needs the settings_table, wx/datetime and wx/fileconf includes, and the shared location has to pick them up. The converter test calls the helper before opening the window. The date must still be written with "%x" so it matches the app's own comparison. That converter test, opening its window with no update check started, is what pins this down.